A local declared in a loop's body should go out of scope when that body ends, whatever kind of loop it is. Today only while and do-while loops end those locals. Any other loop that parses its body the same way probably leaks them into the enclosing scope.

Right now whileStatement and doWhileStatement each record the size of scope_->locals, call loopBody, and resize back to that mark. loopBody itself only adjusts breakTargets and continueTargets around statement(). Any other caller of loopBody, probably the for statement, does not get the trimming. Its body's declarations then stay visible after the loop. Copying the mark-and-resize into each caller leaves out any caller that does not copy it. Putting it inside loopBody ties the lifetime to the body itself, so every loop gets it and the two existing copies can go.

Because the mark is taken inside loopBody, anything declared before the body stays alive. That includes a for loop's init clause, which still has to be ended by whatever handles the for statement. I need to check that it does. A do-while's condition is parsed after the body, so body locals are already gone by then, as they are today. Tests should declare a local in a for body, and in while and do-while bodies, and confirm that naming it after the loop fails or resolves to an outer variable of the same name. Nested loops should unwind correctly.